The main window does not re-lay itself out when it is resized or changes state (minimised, maximised, restored). The list, search box and buttons stay where start-up put them. The divider between the item list and the description view cannot be dragged either. Resizing should move and stretch the controls sensibly, and dragging the divider should move the boundary between the two panes.

Today Form1 keeps the remembered window layout as three loose ints: rememberedState, rememberedWidth and rememberedHeight. Only runStartUp does any layout arithmetic. It sets List1's height and the tops of Text2, Command3 and Command2 from the outer height in twips, and records the size. Nothing reacts later: there is no resizeEvent or changeEvent override, and the Image1 divider has a size cursor but no handler. The dividerDrag flag exists but nothing drives it. I want a Form_Resize run on every size or state change, from resizeEvent and changeEvent. I also want Image1_MouseDown, Image1_MouseMove taking an x offset in twips, and Image1_MouseUp, fed through the existing eventFilter once Image1 has an event filter installed.

Instead of spreading more arithmetic through the window class, I'll put the rules in a separate main_window/layout_rules.h working on plain data: a MainWindowLayout of control geometry in twips, a WindowState enum, and a RememberedLayout replacing the three ints. Then the rules can be tested without widgets. Form1 only reads the geometry with currentLayout, writes it back with applyLayout, and reports layoutState. runStartUp moves onto the same path through fitLowerControls and rememberSize, so start-up and resize share one rule. Tests should pin down that the rules leave the controls unchanged on a minimise, and that a resize with an unchanged size moves nothing. They should also check that a drag past either edge probably clamps so neither pane collapses, and that a move with no button down does nothing.